Today any program on the X server can set the "not shared" property on any window, for example a video player's, and that window vanishes from our recordings. The mark should only count on windows made by the recording process itself, or by the program that started the recorder tool. Windows whose owning process cannot be determined should stay in captures.

Right now, when describing a top-level window, `shared` is just the negation of whether `kSharingNoneProperty` is present on the client window. Nothing checks who set it, so a foreign client can hide arbitrary windows from a capture. I want the header to expose a call, taking a `pid_t`, that names one extra process whose marks count alongside this process's own. The header then needs `<sys/types.h>`. The call has to be made before the first capture starts. Passing 0 adds no extra process and keeps only this process's marks. The doc comment on `Window::shared` should say the mark counts only when it comes from a process whose marks are honoured.

The X server can report a window's pid through X-Resource. When the extension is missing or the client is remote, the owner is unknown, and I treat that window as shared rather than guessing. The same rule has to apply in window listing and in captures. Listing can build one owner lookup per pass and skip `has_property`'s verdict when the owner isn't honoured. The recorder tool should honour its parent's pid unless the parent is already gone. Tests need windows made by this process next to windows from another process that carry the mark, and they should check that only this process's marks hide anything.